The startup test checks the log order from engine start through renderer setup, but it never confirms that the shipped pixel font loads. A missing font file or a silent fallback to another font would go unnoticed. The test should require that the custom font from data/fonts/pixel.ttf loads during renderer initialization, and that no font-load failure is logged.

Today StartsDrawsScreenshotsAndQuitsCleanly runs ExpectInOrder from "Logging system initialized", through "Window created successfully", to "Renderer initialized (OpenGL + Dear ImGui)" and the databases after it. It then checks that no "not found" and no "MaterialTextureAtlas: failed" message appears. Nothing in it covers the font. Renderer setup could drop back to a fallback or the built-in ImGui font and the test would still pass, even though the game is meant to show the pixel font.

I'll add two entries to the ordered list between the window and renderer messages: "Initializing renderer..." and "Successfully loaded custom font from: data/fonts/pixel.ttf". That makes the test require the exact shipped path and places the load inside renderer setup. I'll also assert that "Could not load custom font" never shows up. That covers the case where a fallback path loads after an earlier failure. Before relying on these strings I still need to confirm they match what the renderer really logs. ExpectInOrder probably matches prefixes or substrings, and the literal path has to match too.